The GUI tests pause for a fixed few milliseconds, for example `QTest::qWait(20)`, and then assume that the deferred steps queued by Next, First, a search or an empty chapter have run. On a slow or loaded machine those steps may not have run yet, and the tests fail at random. The tests should wait until the deferred work has actually finished, and should fail clearly if it never does.

In this edit-fault test, the test opens "Trauma" with a broken bank and then calls `QTest::qWait(20)` on the guess that the deferred question of an empty chapter has come by then. It then checks that exactly one unexpected dialog begins with "The questions could not be read from the database." If the single shot has not fired within 20 ms, the count is wrong and the test becomes flaky. The same fixed-sleep pattern appears in many test files, including the `settle()` helpers. A longer sleep would only slow every run and still would not be a guarantee.

I will put one shared waiter, `testsupport::deferredStepsRun()` in support/Waits.h, in place of the sleep, and wrap it in `QVERIFY` so that a wait that never finishes fails the test at that point instead of showing up later as a confusing `QCOMPARE`. Every sibling `settle()` helper moves to it in the same way. What this test should pin down is unchanged: once the deferred steps are done, exactly one unexpected dialog exists and it carries the read-failure text.